When a run begins with rows stamped 0, the run trace builder treats every report strobed in those leading rows as an ordinary report. It ignores the quality word. A lead report whose word says "do not use" is counted and bucketed among the good reports. The trace's flagged count and flagged buckets leave it out, even when the lead rows are joined onto the rest of the trace. Now that sources pass real quality words, flagged reports should be handled the same way in the lead as after it. The flagged totals would then match what the plotted samples and reports cover.

Today `RunTraceBuilder::add` sends rows stamped 0, before `pastLead_`, into `leadSamples_`, and any strobed report into `leadReports_`, then returns early. The quality argument is never looked at on that path. `finish` fills `flaggedReports`, `flaggedReportBuckets` and `flaggedExact` only from `flaggedCount_` and `flagged_`. It does this before it decides `setApart`. For samples and report buckets, by contrast, it joins the lead buckets in unless the lead is set apart. So a do-not-use report in the lead is misfiled as clean, and the flagged side never sees the lead. With sources now carrying full words, where a bridged sample is usable but a missing one is not, this gap gets more visible.

I'll give the lead its own flagged reducer, sized by `columns` like the others, plus a counter. In the lead path, a strobed report that satisfies `qualityDoNotUse` goes to that reducer. Any other strobed report, including a bridged but usable one, stays in `leadReports_`. I should check that this split matches how rows past the lead fill `flagged_` and `reports_`, so the two halves agree. In `finish` I'll move the flagged assignments after `setApart` is known and treat them just like `reportBuckets`. When the lead is set apart, only the post-lead count and buckets are used. Otherwise the lead buckets are joined in front, and the lead count is added. `flaggedExact` then also needs the lead reducer's span to be 1 when it is joined. Keeping a separate lead reducer, rather than pushing lead rows into `flagged_`, keeps `setApart` able to drop them cleanly.

A test should feed lead rows stamped 0 that include one do-not-use report and one bridged report. When the lead is joined, the flagged count and buckets should include the first, and the bridged one should stay a normal report. When the lead is set apart, neither should appear in the flagged totals.